The mesh VTK text writer's output has to stay byte-identical to what printf produces: each coordinate is "%g " of the value minus one, computed in double, and each polygon line is its vertex count followed by its 0-based indices, each with "%d ". The current test checks only a few hand-picked polygons and coordinates, all in short files. Whether output matches for any float (NaN, infinity, subnormal), for extreme indices, and across many flushes of the writer's buffer is unchecked, so a faster number path could silently change files users depend on.

The image writer's ASCII path is moving away from snprintf. It now formats "%8.2f " fields directly into its buffer, line by line. The text writer also gets a way to hand out room in its buffer so numbers can be written in place. The mesh writer is probably heading the same way. The existing mesh test, PolygonCountsAndCoordinateText, pins a few small cases against exact strings. It never gets near the 64 KiB text buffer and never feeds odd floats. A bug at a flush boundary, or in formatting NaN, infinity or a subnormal, would get past it.

I want a sweep modelled on the new image test. I'll build 20000 points and fill every other one with raw 32-bit patterns copied into floats, so NaNs and subnormals appear. The rest come from a uniform range of -1000 to 1000. Then 5000 quads with random indices, and the first polygon forced to INT_MIN, 0, -5 and INT_MAX. The seed comes from sweep_seed, so a failure repeats and BRINTOM_SEED can vary it. The expected text is built with snprintf exactly as the format promises. I take "%g " of static_cast<double>(value) - 1.0, so the subtraction happens in double and not in float. For the indices I compute index - 1LL and print with "%lld", because INT_MIN minus one overflows int. What the writer itself does at INT_MIN still needs a look.

The layout comes from the existing header: "POINTS 20000 float" on its own line, and each point's three fields ending with a trailing space before the newline. Then "POLYGONS 5000 25000", and each polygon line starts with "4 ". I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump megabytes of text. The test needs cstring for memcpy and random for the generator.